The proposal panel marks each proposed marker in the editor's box once, when it opens. After the user types, deletes, or clicks a field button on a marker, those marks stay at their old positions and cover the wrong text. The marks should move with the text, widen when a marker is replaced, and disappear when the marker is deleted or broken.

Today the panel's Show places each highlight at a position computed from ProposedMarkerSpots and the block's start. After that nothing updates it. I want a small pure function in the proposal header that takes a marker's span (from, length) and one edit as QTextDocument::contentsChange reports it (position, removed, added). It returns where that text now stands, or nothing. Keeping it free of Qt lets it be tested directly, and the panel can then call it from a contentsChange handler.

The cases need care. An edit that ends at or before the span's start shifts the span by added minus removed, and that includes typing right in front of it. An edit starting at or after its end leaves it alone. An edit whose removed count equals its added count is a format change or a same-length marker and keeps the span. An edit that covers the whole span and inserts text (a field button on the selected marker) gives a new span over the inserted text. A pure deletion of the whole span, and any edit that cuts into it, gives nothing. The test should use one span at 10 to 18 and check each of these cases, including Backspace at its end and a paste over its start.